When a document has a password to modify, saving a copy elsewhere works, but reopening that copy in this same thread and saving over it fails with a permission error. A run that marks a copy repeatedly needs this to work. A copy read fresh from disk must still be refused.

At present, `DocumentState::saveAs` throws `PermissionDenied` whenever `m_protection.hasPasswordToModify()` is set and `sameFile(path, m_path)` is true. The password setting travels into the copy. So when `open` later takes that copy back, through `takePendingSave` or `takeSavedDocument`, the copy looks like the author's protected file and can't be saved over itself. I don't want to strip the protection when saving a copy, because the setting belongs in the file. Comparing against `m_savedAs` won't help either: it belongs to the earlier document, and here the copy is reopened under a new `Application`.

My plan is to have `open` record which branch it took, using a `m_savedByThisThread` flag. It is set on either adoption path and left unset when `load(readDocumentFile(path))` reads from disk. `saveAs` then skips the refusal while the flag is set. The flag's declaration should state its meaning.

The test needs to cover two things. First, save a copy, quit, reopen it, edit it, and save over it without error. Second, after `Application::DiscardDocument()`, reopen the same file and save over it, and that save must be refused. The second part shows the exemption doesn't leak to copies read from disk.